In the settings the VAT rate is shown as " 5.00", with a leading space and a decimal point. Slovak users type and expect "5,00": a decimal comma and no padding. The shown rate should match the way users type it, including two-digit rates such as "20,50". The settings dialog should show the rate the same way.

TextSadzby currently formats the rate with a fixed field width and a decimal point, so 5 comes out as " 5.00". That clashes with CitajSadzbu, which accepts the comma form users type. It also shows up in the settings form, where editSadzba displays "10.00" after a rate is taken over from the editor. The cause is probably a printf-style width-and-point format that ignores the locale. I want plain two-decimal text with a comma and no padding, so the field reads back through CitajSadzbu unchanged.

I would rather not rely on the system locale, since tests and users' machines may differ. A fixed comma replacement is predictable. The tests should pin "5,00" with no leading space, and "20,50" for a two-digit rate with a fractional part. The settings-dialog test's expected "10.00" also becomes "10,00". Other places that show the rate still need a look so they stay consistent.